Recovering a filter block's earlier inputs from their stored products costs one extended-precision division per sample, and division is the slow part of that loop. RecoverInputs runs on every block call whose state allows it, so this overhead eats into the time the block path is meant to save. I want the recovery to run faster while returning exactly the same inputs as today: the same values, the same bit-exact acceptance test, and the same refusals when a value lies near the edges of the range.

RecoverInputs takes the gain g and the stored products xv[1…N]. For each product t it rounds t / g to T and accepts that x only if static_cast<long double>(x) * g reproduces t's bits exactly. Before that it requires both g and t to be normal and well inside the exponent range, and it skips zeros by sign, so no operation meets a subnormal or raises a flag. The cost is N long-double divisions per call, all by the same g. I can replace them with a single reciprocal, inverse = 1.0L / g, computed once before the loop, and then a multiply, t * inverse, for each sample.

This is sound because the final check is still against t's exact bits. If the product rounds differently from the quotient, the worst case is a rejection, never a wrong input. When the earlier block came from the same buffer type, t·(1/g) now has two roundings in extended precision, so it lies within about 2^-62 of the true input relatively, not 2^-63. That is still far inside half a unit of float or double, so it rounds to the input itself. The guard on g's exponent, kept away from 0 and 0x7FFF by 64, keeps 1/g normal and finite, so the new reciprocal raises no flag either. The comment has to be updated to describe the multiply-by-reciprocal form and the looser bound.

A test should check that for float and double inputs passed through a block, RecoverInputs still returns the exact inputs, across many gains that include ones whose reciprocal is inexact. It should also check that rejections are unchanged: zeros, values out of range, and products that are not of the form x·g.